When a scan is compared with the file index, memory briefly doubles. The walked items stay in their own list while every unchanged item is moved into a second list sized for all of them. On a rescan of a large tree, where nearly every file is unchanged, the scan holds two lists of that size at once. Now that scans can also keep analysis results alive across the comparison, this peak matters. The comparison should give the same new, changed and unchanged items and the same counts. It should just never need room for the whole list twice.

Today `compareWithIndex` reserves `unchangedItems` up front for every row flagged in `match.indexed` when the match is valid. Then `sortMatchedItems` walks the batches. A row listed in `match.changed` goes to `changedItems`, an indexed row is moved into `unchangedItems`, and a new row is move-assigned forward to `sort.newCount`. At the end `items` is resized to `newCount`, shrunk, and becomes `newItems`. The original vector keeps its full capacity until that final shrink, and the reserved unchanged vector already has room for almost as many entries. On a mostly unchanged tree that is two near-full allocations side by side, and the first one is mostly moved-from shells.

I want to avoid that second allocation by leaving unchanged items where they are. Changed items still move out to `changedItems`, and I clear their `path` so the slot is recognisably empty. New items are swapped to the front rather than move-assigned, so whatever sat at `newCount` survives at `i`. New items keep their order, and unchanged items end up behind them, mixed with emptied slots. A separate `splitMatchedItems` then separates the two groups once the loop is done. It counts the unchanged items as everything past `newCount` minus the emptied slots. Whichever part is larger keeps the original allocation. If `newCount >= unchangedCount`, the unchanged items are moved out with `copy_if` into a vector reserved for exactly that many, and `items` is trimmed to become `newItems`. Otherwise the new prefix is moved into `newItems`, the prefix and the emptied slots are erased, and the remainder becomes `unchangedItems`. Either way only the smaller part costs a fresh allocation, and `items` is reset afterwards.

Always splitting in one direction would be simpler, but it recreates the same peak when the other group dominates. Keeping a separate "emptied" flag per item would cost memory. The empty `path` works as the marker only if no real new or unchanged item can carry an empty path. That is probably true of walked files, but I should check it where `FileItem`s are built.

The swap reorders unchanged items among themselves. For example, with U1, N1, U2, N2, the unchanged items come out as U2, U1. The old code kept them in walk order. I need to check whether anything downstream of `unchangedItems` relies on their order, such as touch updates or the re-analysis hand-off. If something does, I would have to restore the order. The reserve in `compareWithIndex` goes away, since the split now sizes the vector itself. When the match is not valid, nothing changes: there is no split, and `items` is left as before.

A test should feed a mixed sequence through a valid match. It should check three things: `newItems` in original order, `changedItems` complete, and `unchangedItems` holding exactly the indexed, unchanged rows with no empty paths. It should cover both sides of the split: more new than unchanged, more unchanged than new, and an equal count. It should also cover the edge cases: all new, all unchanged, all changed, and changed rows at the very start and end. Afterwards, `items` should be empty and the counts should match the old results.